Importing a student hand-in archive today allows it to unpack to the generic default total, so a small archive that inflates enormously can fill the disk and tie up the run for minutes. A hand-in's unpacked total should be capped relative to its own size, with a sensible floor the user can raise. When an archive is refused, the message should say which limit it hit.

Right now ExtractProjectArchive calls UnpackArchive with default CArchiveLimits. Its total is 16 GiB, so a 3 MB archive that grows to gigabytes is accepted. The TooLarge status also produces only "压缩包过大", with no hint of the bound that was crossed. Real projects compress only a few times over, so I want a bound that scales with the archive. It should allow 2 GiB, or 100 times the archive's size if that is larger. I'll compute it in a helper next to the limits type, not inline in the import code, so it can be tested directly. The floor is a parameter, which lets the workspace pass a user-set value down through CStudentImport.

The multiplication has to saturate near UINT64_MAX instead of wrapping around. If the archive can't be stat'ed, I treat its size as 0, which leaves just the floor. The test should cover four cases. A small archive gets the 2 GiB floor. A 30 MiB archive scales to 3000 MiB. A lower floor of 1 MiB lets the 3 MiB archive scale to 300 MiB. A huge size saturates. StatusText also needs the limits, so it can report the byte and entry caps in readable units.